Exports do all their heavy work on one thread. On a machine with many cores, large scenes take far longer than they need to. Modules have no way to ask the host to spread a loop across threads, so each would have to bring its own thread pool. The host should offer this shared parallel work to modules, with a thread count that the user controls and that defaults to the hardware's. The command line should take this as `--threads N`, with `VEXMARK_THREADS` as the default.

The host table's newest entry today is fileWriteDrawing, and kHostApiVersion says 7900. Modules get thread handles with HostThreadMain and HostThreadBreak, but nothing that runs a loop body over an index range on several threads. I'll append two entries to the end of HostApi, parallelThreads and parallelFor, and raise the version to 8000. They have to go at the end so that older modules still read the table at the offsets they expect. A module running on an older host must check for null and fall back to a serial loop. Its wrapper should report one thread and run the indices itself, stopping at the first body that returns 0.

The contract needs care. The calling thread counts among the threads, and a body returning 0 means no further index starts, while indices already running still finish. The return value is 1 only when every index ran and no body asked for the end. Helper threads carry none of the caller's thread-local state, which matters for code that keeps per-thread allocators or error flags. A nested call from inside a body runs serially on that thread, which keeps the pool from deadlocking. On the host side, a setter clamps the count to 1 through 256, and 0 means the default. The command line also takes a thread count, and tests need counters for calls, indices run on helper threads, and the most threads one call used. A test should also run the allocation-failure sweep of the passes at four threads, to check that cancellation and freeing still hold under parallel work.